Plot batches cannot carry a hatched fill today. A polygon that a plot fills with sets of parallel lines has no item of its own in the batch format. Every renderer that reads batches therefore loses those fills. We want the format to hold a hatched region: its outline points, its stroke, the fill rule, and one or two line sets, each with an angle and a spacing. It must read back exactly as it was written. A reader must refuse any hatch whose angles, spacings, set count, point count or fill rule are out of range, as it already refuses bad markers and clips.

The batch tests build a mixed batch in one_of_each, with a clip, polylines, markers and so on. They check that read_batch returns every item field for field and that the total encoded size adds up. Stroke is compared only for polylines and segments. Nothing here builds or checks a hatched item, so the new hatch kind would go into the format untested. The writer emits a stroke, a rule byte, a set count, two padding bytes, the sets and the points. The reader's read_hatch mirrors that and takes at least three points.

I am giving hatches their own kind rather than adding line sets to polygons. A separate kind leaves the existing polygon payload as it is. It also lets the renderers draw hatches as plain line segments through hatch_segments. The test file needs a hatched() helper, built from a four-point polyline and switched to the hatch kind. I set nonzero to true so the non-default rule is the one that must survive. I give it two sets: an angle of about π/4 with a spacing of 7.5, and an angle of about −π/2 with a spacing of 0.015625. That second spacing is exactly 1/64, which a float holds exactly, so the set stays at the low end of what is accepted. Adding this item to one_of_each puts the hatch through the exact read-back check and the size total. The comparison loop must also check stroke, hatch and nonzero for this kind.

The refusal test pins down the edges. For angles it uses NaN, infinity and ±6.3, just past a full turn. The widest accepted case is an angle of −6.28 with a spacing of kMaxCoordinate. Rejected spacings are NaN, infinity, zero, a negative value, 0.015 (just under 1/64) and twice kMaxCoordinate. A hatch with no sets or with three sets is refused, and so is an outline of only two points.

The fill rule has only two legal values, so I corrupt that byte in place. Its offset is kHeaderBytes plus kItemHeaderBytes plus kStrokeBytes, and I set it to 2, which the reader should reject as an unknown rule. The encoder cannot produce that value, so changing the byte directly is the only way to reach the check. The exact limits themselves sit in the reader's shared hatch routine, which still needs a look. The legend tests that reuse it for swatches should agree with these bounds.